When a rogue has a mindless undead template (skeleton or zombie) applied, the sheet and printout already hide the character's languages. User-defined statblock keywords, "LanguageDisplay" and "Language 0", still evaluate to the base creature's languages. They should evaluate to empty while the template is active and return to "Common, Elven" and "Elven" once it is removed.

In this test, the template-applied state already checks that languages, sheetLanguages and printedLanguages come back empty, and that all three return to Common and Elven after the template is removed. EvaluateKeyword is the path a user's custom statblock takes, and I suspect it reads the base language list rather than the template-filtered one. It probably needs to go through the same filtered source the sheet uses. The keyword evaluator is the place to check. I would rather feed it the filtered list than special-case the template inside each keyword, because then every language keyword follows the same rule.

For the test, an empty keyword value evaluates to "\n", a line break, so that is the expected value for both keywords while the template is on. After removal I expect "LanguageDisplay" to give "Common, Elven" and "Language 0" to give "Elven". That second value suggests indexing may skip the first, automatic language, and I should confirm that before relying on it. Both checks belong inside the existing loop, so skeleton and zombie are each covered.